Tests that check a test server's access log right after a request finishes are flaky. nginx and squid write a request's log line only after the response has gone, and squid logs a CONNECT tunnel only once the client has closed it. Tests need a way to wait, with a bounded timeout, until an expected line shows up in a log file, instead of reading the log once and failing too early.

Today the testing helpers offer `fileText`, which reads a whole file once and returns "" when it cannot be read, and `fileTail` for error messages. NginxServer and SquidProxy expose `accessLog()` on top of `fileText`. A test that asserts `HasSubstr` on that snapshot races the server's logging. I want a generic helper in this header, `waitForFileText(path, text, timeout)`. It polls `fileText` until the text appears and returns false once a steady_clock deadline passes, sleeping `kPollInterval` between tries. A missing file reads as "", so the helper simply keeps waiting. It makes one last check before giving up, even with a zero timeout.

The helper takes a `std::string_view`, so the header needs `<string_view>`. Both server classes get a thin `waitForAccessLog` that defaults to five seconds, and the squid usage comment should show `EXPECT_TRUE` around it. A test should pin down that the function returns true for text that arrives late and false after the timeout when the text never appears.